The snapshot tool renders the main window, the splash and the about box in English and Chinese to PNGs, so we can look at them without a desktop. It only ever shows the main window empty, with no configuration loaded, so we never see how the channel table looks once it holds real data. I want the tool to also render the main window with a configuration file open, in both languages. It should take an optional second argument naming a .dat file. When none is given, it should fall back to a sample with a few channels in the first group, so a headless run always covers the filled-in view.

Today main accepts exactly one argument, the output folder. For each language it builds the main window, resizes it to 1000 by 700, shows it and saves main_<tag>.png, then goes on to the about box. No data file is ever opened, so the channel grid in those shots is always empty. The usage check rejects anything but argc == 2, which leaves no way to pass a configuration in.

I'll allow argc to be 2 or 3 and update the usage text and the header comment to match. After the empty main shot I'll set gDataFileName and open it through ModShowFreFun::OpenDataFile(main), which is probably the same route the open menu takes, so the shot shows what a user would see. Before that I call main->CloseCurAllWindows() and Settle() so nothing from the empty state is left over. Opening also calls ModVerionMana::LoadVersionIni() first, because the open path probably needs version info. That should be checked. If OpenDataFile fails, I set ok to false rather than saving a misleading picture. Otherwise I save main_file_<tag>.png.

When no file is given, I could ship a sample .dat next to the tool, but that would be one more file to keep in step with the format. Building the sample in code is better. ModInitV::NewData() resets the edit data. ModShowFreFun::SetChannelCell then fills receive frequencies for positions 1 to 5 of group 0, skipping the third so one empty row shows, and sets a few other columns. DatLayout::Pack(gEditData) writes the result as sample.dat. The file goes into the temporary store folder, so nothing is written to the program folder, as the header promises. If the file can't be opened for writing, the path is still returned and OpenDataFile will probably fail, which turns into ok = false. Which column numbers mean what, and whether "13", "60" and "1" are valid values for those columns, still needs a look against the layout code.

A user-supplied path comes in through fromLocal8Bit, like the output folder. The sample is regenerated on each language pass, so NewData resetting the global edit data is harmless. The about box is shown after the file is opened, so its shot now sits over a filled window, which I accept. To check this, I'd run the tool with and without the second argument and confirm that main_file_en and main_file_cn appear and show rows in the first group. A bad path should give a nonzero exit.